When the admin queries load firms.csv, only a few text columns (name, English name, address, contact, contact address) are checked for length. The firm code, the telephone area and number, and several other values are trimmed to their widths without any warning. A firm's record can therefore carry a different code or a broken phone area with nothing reported. Any value that does not fit its field in the firm's record (0412) should make the load fail. The error should name the row and the field, so that bad master data is caught when it is loaded rather than later.

At present loadFirms builds each firm's 0412 body as one string. Its offsets are hard-coded (kBodyPos of 22, a body length of 327 minus that), and it concatenates padded pieces. Five columns go through big5Field, which refuses an overlong value, but its message does not obviously name the record field. Most of the other columns go through fitBig5, which cuts silently. This covers the firm code at width 4, the tel area at 3 and the number at 8, the tax ID, the dates and the status. So "00021" quietly becomes "0002" and "0222" becomes "022". The per-product limit columns are probably cut the same way and still need a look.

Rather than swapping each fitBig5 for a checking call at the same fixed widths, I want the firm's fields resolved by name from the record layout: BrokerID, FirmName, FirmTelArea, FraTerms and so on. Each value is then checked against that field's real width, and the refusal can say which field failed. FirmDetails keeps name/value pairs instead of a prebuilt body. loadFirms becomes a member so it can use the resolved spots. The blank-padding helper in ExchangeLogic moves into the shared text helpers as fieldOrBlanks, so both places use the same one. The 0411/0412 and 0121/0122 spots are resolved once, when AdminQueries is constructed.

The test should write a firms.csv with one bad row at a time, next to the sample holidays and bondinfo files, so only the firm row can fail. The cases are a name too long in Big5 bytes, a four-digit tel area, a limit that overflows the FRA terms, and a five-digit firm code. Each must make load return false with "firms.csv row 1: " and the field or limit in the error. The existing sample-firm query should still produce the same record.